The reference-model Gemm check in the plan-contract tests tracks which rule produced each InvalidBlocking verdict, so that the random-plan test can show every rule is exercised. Today those rules are labelled with bare codes like "A5" through "A9". When a rule goes unreached, the report says something like "Gemm InvalidBlocking at A7", and a reader has to dig through the reference code to learn what that means. The coverage labels should say in plain words which blocking rule fired. That way a coverage gap can be understood straight from the test output.

In `reference::gemm`, a file-level `const char* gemm_step` is set to a label before each group of InvalidBlocking checks. "A5" covers zero block sizes and operands of rank below 2. "A6" covers the grid checks. "A7" covers the shard geometry, including whether `columns_per_right_shard` exists. "A8" covers the empty-shard test for grid plans with replicas or tiled axes. "A9" covers the inner-dimension and column alignment checks. "A10" is set just before returning `std::nullopt`. The random-plan test reads the label only when the expected outcome is `Error::InvalidBlocking`, and bumps a counter keyed "Gemm InvalidBlocking at " plus the label. A later loop checks that a fixed list of outcome keys was reached, probably failing and printing the key when one is missing.

The problem is only in how things read. "A7" says nothing on its own, and the letter-number scheme is unclear from this file. So a coverage failure tells me a rule was never hit without telling me which one. I want each label to describe its rule: "block sizes and ranks", "reduction grid", "shard geometry", "nonempty grid-plan shards", "inner and column alignment". The counter key becomes "Gemm InvalidBlocking: " plus that phrase, which reads as a sentence in the output. Since the value now names a rule, not a position in the code, I rename the variable to `gemm_rule`. Its comment should also say it records the rule behind the last InvalidBlocking verdict, because that is the only time it is read.

The code itself suggests two alternatives. One is an enum with a name function. That would add a type and a conversion just to feed a string-keyed map, and the labels would still live next to the checks. The other is to keep the codes and add a comment that maps them to meanings. That leaves the test output as opaque as before. Plain strings set inline keep the label next to the rule it describes, and the text lands in the outcomes map with no translation step.

The "A10" assignment goes away. It is only reached on the valid path, where the label is never read, so it contributes nothing. With descriptive names it would need an awkward name for "no rule fired". Each of the five remaining assignments must still come before the first return it is meant to label. "reduction grid" is set after the rank check and before the `grid != nullptr` block. "shard geometry" is set before the physical left and right operands are chosen, so the `columns_per_right_shard` failure is counted under it. The `Error::DispatchMismatch` returns come before any label is set, but those verdicts are not counted under InvalidBlocking, so the stale value from a previous call does not matter there.

The expected-coverage list in the test has to be updated in lockstep. Each entry must match the reference's string exactly, including the colon and spacing. A mismatch would not cause a disagreement with the real implementation. It would instead show up as a coverage entry that is never reached, which at least fails loudly rather than passing silently.

The test should keep pinning down two things: zero disagreements between the reference and the actual contract on random plans, and that each of the five InvalidBlocking rules, under its new descriptive key, is hit at least once alongside the other Gemm outcomes. None of the checks change, so the verdicts themselves should be identical. Only the coverage keys are renamed.